When a tool is double-clicked or has files dropped on it, it opens a console window of its own, prints there and waits for Enter at the end. That is awkward for people who never use a console. Such a run should instead show its progress in a window and gather any warnings into the final message box, with nothing waiting for Enter. Runs started from a console or with redirected streams should behave as before.

Today the streams of a run that has no console are piped into a console window made just for that run (own_console). The window appears with the first line and ends by asking for Enter. I want these unwatched runs to have no console at all. The pump should keep what the tool writes to standard error as notices: the last few lines plus a count, with a lock because the pump runs on its own thread and may hold a line that is only partly written. The final box then shows those notices. This header exposes three things to the rest of the program. run_is_unwatched tells callers which mode they are in, take_notices returns the collected text and is empty when there was none, and progress_owner gives the progress window handle so that show_box can pass it to MessageBoxW as the owner.

If boxes had no owner, they could drop behind the progress window. progress_owner must therefore return null once the window is gone. The test driver needs to start a run the way a double-click does and then check several things: every box that appears while the progress window is up is owned by it, the bar reports its position, Cancel can be pressed, and no console ever waits for Enter.